The crash-during-save test is long and repetitive for what it checks. Two test cases share a fixture with static setup, helper structs and members, and the two recovery-copy cases are written out separately. The result is hard to read and hard to extend. I want the same coverage, more compactly: every crash point, for every way a save can begin, must still leave the saved file and any recovery copy either complete-old or complete-new. Adding a new case should mean adding one row rather than another block of code.

Right now the file defines a `CrashAtSave` fixture. Its `SetUpTestSuite` builds the two expected drawings' files in a child and puts them in a static `QTemporaryDir`. There are helpers `crash`, `found` and `contents`, a `ChildRun` struct, a `Prepared` struct, and a `crash_points` list. Two `TEST_F` cases walk that list. The first saves over a file while a recovery copy is kept. The second calls `crash` twice per point: once for a copy written over an older copy, and once for a first copy. `in_child` passes the pipe descriptor to the work function, and `say` takes that descriptor as an argument, even though `stop_here` already reads it from a global. The thread-count check goes through a separate `threads_of_this_process` that parses `/proc/self/status` with an ifstream.

Nothing in it is wrong. The problem is that it is spread out. The three ways of preparing a save are really one table, and so are the seven crash points. I plan to put everything into a single `TEST` that loops over scenarios × points. Each scenario holds a name, a prepare function, and the expected report for before and after the rename. Each point holds a name, a stage, a count and a "replaced" flag. A new scenario or stopping stage then becomes a single row. The obvious alternative is gtest's value-parameterised tests, but parameters are built before the test body runs. The "half written" and "all written" counts depend on the size of `2.expected`, and that file only exists after a child has made it. Plain loops with `SCOPED_TRACE` naming the scenario and the point keep failure messages just as specific.

Fork is only sound in a single-threaded process, so the parent must never start Qt or document threads. That constraint still holds. Making the expected files, preparing, saving, and reading back all stay in children. The child writes into a temporary directory that the parent owns. That directory can be a namespace-scope `QTemporaryDir`, since it only needs paths, not threads. The prepare function returns the path to save to, or an empty string if preparing failed. In that case the child says only "not stopped", so the "stopped" expectation catches it. The recovery copy is passed in by reference so it lives until the child is killed; if it were destroyed, it would remove its file. `say` can read `g_out` directly, and `in_child` can return a pair of what was said and whether the child died of SIGKILL. The thread check can read `/proc/self/status` through QFile and look for `Threads:\t1`. That is fine in the parent because QFile starts no threads, though I'd like to confirm that. Once `threads_of_this_process` is gone, the `<fstream>` include goes too.

A few edge cases need care. `stop_here` has to stop on exactly the `g_times`-th pass through the stage, so the decrement-then-compare-to-zero check must keep the old meaning. Before, it returned when the result was still greater than zero. Each iteration clears `Recovery` and the target first, because the directory is now shared across all 21 runs. Making the expected files must still fail loudly, so `ASSERT_EQ` on what that child said. `parts >= 4` becomes an ASSERT, since the later points mean nothing without it.

The expected strings stay as they are. Saving over a file gives "old, copy new" before the rename and "new, copy new" after it. A copy over a copy gives "none, copy old" or "none, copy new". A first copy gives "none" or "none, copy new".

I'm not touching any other file. `SaveStage`, `save_stage_reached`, `kWritePart`, `left_over_copies` and `RecoveryCopy` are used exactly as before. The test should pin down that every scenario at every point leaves only old or new contents that the real reader can load, and that each child really was stopped by the hook and killed rather than finishing the save.